The call-history scanner still reads single bytes for its header checks through a raw file stream, a copy of which it pulls out of the database object, plus the app helper. The contact and calendar scanners no longer do this, and the database reader no longer reads through a stream at all. The scanner should take every byte it inspects from the opened database itself. Each byte position it tries should also stop costing a heap allocation. The records it finds must stay exactly the same for both the pre-6.0 and the 6.0+ layouts, including records near the start of the file.

Today ScanCallHistory opens a CarverDatabase and then pulls its FILE* out through db.Stream(). It passes that handle to IsByte11 and HeaderSizeBeforeZero. Those call carver::ByteOf and carver::BackTo with m_pHelper and the stream, so each header probe seeks and reads through stdio on its own. Only the rest of the scan goes through the database object. The database reader now holds a plain descriptor with a small block cache filled by pread, so there is no stream left to hand out. The contact and calendar scanners have already moved their helpers to take a const carver::CarverDatabase&. The call-history scanner is the odd one out and has to follow.

I'll change IsByte11 and HeaderSizeBeforeZero to take the database by const reference and call the db-based ByteOf and BackTo. I'll drop the local f. The three call sites then pass db: the header probe at P + c0 + 3, the fallback at d - 5, and the check at d + 4. The rules stay as they are. The guard returns 0 when BackTo fails or offset < n + 1. A byte of 7 or 8 gives 7, 9 to 11 gives c - 1, and 0x11 at d + 4 picks 9 over 8. I could keep a stream-shaped adapter instead, but that would just rebuild the thing the reader dropped. Going through the database also lets the probes share its cached blocks.

The inner loop calls carver::WindowHex once for every byte of every page whose probe matches, and each call builds a QByteArray. I'll switch it to the form that fills a caller-owned buffer. Three bytes as hex is six characters plus a terminator, so char hex[7] on the stack is enough. The return value goes straight into MatchRecordSignature. I still need to check that this WindowHex form always terminates the buffer, including near the end of the window.

For edge cases, d - 5 and d - 4 can wrap below zero when a match sits in the first few bytes of the file. The new Read treats offsets above LLONG_MAX as reading zeros, so those probes should quietly fail rather than fault. Offsets past the end of the file also read as zero, much as the stream did. Header files must declare the new signatures. A test should run the scanner on a sample database in both the old and new layouts and expect the same records as before. It should also cover a record whose fallback probe lands before offset 0, and a database whose size is not a whole number of pages.